The client has no way to read several kinds of results-manager reply. It cannot read a time plot's report, meaning the header of found variables and then the sampled data with any jumps inside the window. It also cannot read the replies to requests 20 and 146, the snapshot lists, or the folder's file list. These readers are needed, and they need unit coverage of their own. The coverage should pin the wire layout the engine uses. It should also show that cut bodies, wrong kinds and counts larger than the body can hold are refused before anything is sized from those counts.

The result-reply tests in this file currently stop at the restore reply. They build a message with DseMessage, take its Body(), decode it, and check both the decoded fields and that a body cut by one byte is refused. The decoders that go with this work (DecodePlotHeader, DecodePlotData, DecodeUseReply, DecodeSnapshotList, DecodeFileList) have no unit coverage. The fuzzer reaches them, but it only checks for crashes and a few invariants. It does not check that a well-formed body decodes to the right values. I want one test per reply family, built the same way as the existing tests, so the byte layout is pinned by hand-written messages.

For the time plot, the header is a u32 count followed by one u32 per variable, where 24 means found and 0 means not found. A two-variable header of 24 and 0 should give found {true, false}. If I append one more u32, the body no longer matches its count, and the decoder has to refuse it. The data body is a u32 count of found variables, three reserved bytes, a u32 sample count, and then first, last and interval as doubles. After that come the samples. The case that matters most is the jump: the marker value 2.999999950695069e28 followed by a time, a before value and an after value. These must go into jumps and not be counted as samples. So I write three samples with one jump between the first and second. I expect samples {2.0, 2.3, 2.4} and a single jump with before 2.1 and after 2.2. I also check the interval, so that the fields after the reserved bytes are known to land in the right places.

The sizing guard needs its own cases, because it runs before the decoder assigns the per-variable vectors. With found and samples both at 0xFFFFFFFF, the product check against the body size has to fail. With samples at 0 and found at 0x7FFFFFFF, the other branch applies: found larger than the body is refused. Without that branch, a reply with no samples could still make the decoder allocate two billion empty vectors. A body cut by one byte covers truncation.

For the replies to requests 20 and 146, the reply starts with a u16 kind. For 146 it continues with the staged count and the staged names, then the items. I use a kind-24 item, so it carries a real, and check real, mask and name after it, which proves pattern and mask are read in that order. A kind-20 reply with both counts zero should decode to zero staged and no items. Truncation is checked again. I keep to kind 24 because text and set kinds carry no length of their own here and are refused on purpose. That refusal belongs to the decoder and is not something I want to assert as a feature.

For the snapshot list I write one entry with a distinct value in each field. I check the name, the id read as a u24 after the strings, and the time. Decoding the same body while expecting kind 138 has to fail, since the list's own kind is 30. For the file list, a u24 count of 0xFFFFFF followed by a single name must be refused, and a zero count must succeed with an empty vector.

The fuzzer's dispatch comment and branches, and the header declarations, change along with this. The tests themselves should only depend on the declared decoders and the existing Body helper.